On a screen smaller than the one it was last used on, the zone window can open partly or wholly out of reach, for example below the screen or under the taskbar. It should open fully on the work area, at its stored size, and the stored position should then match where it actually opens.

Today MAIN defines the main window, shows WinSpl and then calls DEFINEZONA. DEFINEZONA uses the zone's first rectangle from AZONARCHW unchanged, so nothing keeps it on screen. I'll correct the record just before DEFINEZONA: index 1 is left, 0 is top, 3 is width and 2 is height. Only top and left change, so the size stays. I prefer this to repositioning the window after it exists. The window then never flashes out of place, and whatever later reads or saves AZONARCHW sees where the zone really stands. The bounds come from a new kit::WorkArea, which returns the primary monitor's work area. If SPI_GETWORKAREA fails, it falls back to the full screen. Plain screen metrics would still leave the zone under a taskbar.

The clamping itself goes into a pure core::MovedInto, so it can be tested without windows. The test should pin down four things. A zone that already fits, including one that fits exactly, is left alone. A zone that sticks out moves in only as far as needed. A zone larger than the area lands on the area's top-left. A work area that does not start at the origin, or a negative left, is handled too.